The property-view write tests have grown into many small tests that repeat the same setup and check the same things twice. Each editor row states both the full wire and the last command, although only one command may ever go out. The table rig carries a switch that every caller sets the same way. The punch-times and card-window checks each build their own logged-in view. None of these tests checks what the view shows after a successful write, which today only the slow loopback suite covers. I want a leaner set of write tests that keeps the same guarantees and adds that shown-value check.

Today each editor row carries a `wire` string such as "IS " and a `last` string such as "IS00005". The test compares `rig.wire()` with the first and the last request with the second. The guarantee the test name promises is "once per press", and two separate fields do not state it directly. A row could list a wire of one prefix while several requests go out under it. I will fold both into one `sent` field. I will assert that `rig.requests.size()` is 1 when `sent` is non-empty and 0 otherwise, and that the last request equals `sent`. The status check can stay keyed on `rig.wire()`, because that still tells a write from a default read.

The loopback suite has an array-editor test that writes BELLVOL and DATE through the simulator and then reads the grid ("3 High", "24-12-2030"). That is the only place where what the view shows after a write is pinned, and it needs a whole program and UDP to do it. I would rather pin it here in virtual time. For a plain "ok" press that sent an "IS " write, the editor's `ItemData()` should be the typed caption when the item has captions. Otherwise it should be the value written, which is `sent` past its six-character "IS0000" prefix. With that in place the loopback test can go, along with its `terminalValue` helper, the `QDateEdit` include and the unused enum rows.

While trimming the rows I will drop "ok/cancel". It exercises the same path as "ok/esc", a dismiss while the write's command waits, and expects the same single "IS00005".

TableRig's `name` member is set to "ZED" by its only user. The empty case ("OK as it stands") is never exercised, so the record answer can always click row 1, type ZED and press OK. The separate test that checks Add stays disabled until the records are read can become one assertion in `open()` before it waits for Add to enable. That test also checked that closing the window stops the reads after the first "IF". Folding it away drops that check, so I still need to look at whether closing mid-read is covered elsewhere before I remove it.

In the table test, the loop that picked the last non-"IU" request can go. When a change is retried, every retry is the same command, so the first request after `before` is the change sent. This holds for every row, including the ones with no change, where the expected value stays "". The step loop gets shorter too: an 'N' queues a No answer and every other step presses its key. The trace string can simply join the steps and the failure number.

The punch-times test and the card-window test each load the same logged-in view with one login-bound item, so they can share a rig and a loop. I will inline the script and drop `LoadedView`, along with the trailing empty fields of the "I?00" descriptor. For each punch-times answer list, the test still checks the "XP" request and the refusal text. It then sets the next "LS" answer to "AI" or "AO", with logged in chosen only for the "XP04" row so both states appear. It triggers `mnuTools(10)` with the card dialog rejected and asserts a second "LS" was sent. Last, it checks that `reachable(0)` and `IsLogin()` together match the expected state. The header comment and the include switch to `PropertyViewRig.h` to match the sibling test files.